The RDAP on/off choice is held in two places: the chain's own settings and the trace's use-RDAP switch. They have to be kept in step by hand, and the command line carries a three-way value for the same choice. The list of RDAP bootstrap folders is built separately by the GUI and the command line. The chain's two entry points repeat their reset code. A lookup keeps whole fetch results that nothing reads. I want one source for each of these facts, so that RDAP behaviour stays the same in the GUI and the CLI and a later edit cannot make them disagree.

Today WhoisChain::Start and StartRdap each reset result_, finished_, lastQuery_ and chain_ with the same four lines. QueryResult installs answer.RdapReady only when settings_.rdap is true. That flag is a copy of trace.FUseRdap, which PrepareWhois sets from options.rdap, a -1/0/1 value, or from the settings file. So the chain decides RDAP twice: once through its own flag and once, probably, inside the trace, which is what actually runs the queries. Two flags that must agree are a trap. A caller that forgets to copy one gets a chain that offers RDAP the trace will not serve, or the other way round.

I want the trace to be the only authority. ChainSettings loses rdap, and RdapReady is always installed. It calls trace_.RdapServes(lastQuery_), and I expect that to answer false whenever FUseRdap is off. I must check RdapServes to confirm this before relying on it, because otherwise turning RDAP off would stop working. The lambda is still lazy, so the bootstrap is read only when ChooseWhoisStep asks. On the CLI, a plain noRdap bool replaces the tri-state: rdapOnly forces RDAP on, noRdap forces it off, and otherwise the settings file decides. That drops the state that turned RDAP on against the settings file. The shared reset moves into a private Begin, and both entry points call it.

On the RDAP side, LookupResult::steps becomes a vector of URL strings. Every reader I know of (OutcomeOf, RdapResult here) only takes step.url, and the fetch helper in Lookup records each target just before fetching. The empty-steps case still gives an empty url. In RdapResult I compute answered once, before the failure push, instead of testing the status twice. Hit and NoMatch still count as answered, and the failure text still falls back to "no RDAP service for" the query when errorLine is empty. The folder list moves into AppPaths::RdapFolders. The GUI's update target becomes its front(), which is still the home rdap/ folder.

Tests should cover three things. First, with FUseRdap false, a chain whose port-43 servers all fail never starts RDAP. Second, with it true, the chain falls through to RDAP as before. Third, the noRdap, rdapOnly and settings-file combinations give the expected FUseRdap. A lookup test should check that steps lists the registry URL and then the registrar URL when one is followed. A paths test should check that the data folder is added only when it is set and differs from the home folder.